When one terminal gathers invoice candidates and another terminal saves a slip for one of those customers before the commit, the commit can wrongly refuse the candidate. It reports that the customer's name or address was changed on another terminal. This happens because saving a slip writes the customer's name, postal code and address back without the surrounding blanks. Nothing a customer would see on the invoice has changed, yet the clerk cannot issue it. Blanks alone should not count as a change. A real rename or a new address must still refuse the commit.

Right now `refuse_if_customer_changed` compares the customer's texts in SQL. It checks `IFNULL(TSNAME, '') = ?4` and the same for TSKANA, TSZIP and TSADDR against the values captured at gathering, folds the result into SAME_TEXTS, and refuses the commit with "集計の後に、他の端末で得意先の名前・住所が変更されています。" if any of them differ. The comparison is exact. So a customer master holding " 森 " and a slip that writes back "森" registers as a change, even though the invoice shows the same name and address either way.

The cause sits in how a slip saves with Tokuisaki_Mode 1. It stores the customer's texts from the slip fields, trimmed. Stored data with padding around the name, postal code or address is therefore normalised by any later slip. That is legitimate activity on another terminal, and it should not block billing.

I want the comparison to ignore leading and trailing blanks and nothing else. I could trim in SQL with TRIM(), but that only strips ASCII spaces by default. Its idea of blanks may also not match the program's. The program already has `Trim_Text` in value_routines, which is probably what the slip path uses to trim before storing. Reusing it on both sides makes "the same text" mean exactly what the writer means. So I select the four raw columns along with SAME_SIME, CREDIT and SAME_SKHOHO, and I compare in C++ through a small helper. The helper trims both the current value and the gathered one. The query then binds only tscd, sime and skhoho. I still need to check how `now.text(column)` handles NULL, since the old SQL mapped NULL to an empty string. Trimmed comparison with an empty gathered value should behave the same way, assuming the row accessor returns "" for NULL. The order of checks stays as it is: closing day, collection method, billing method, then the texts.

There are edge cases. Interior spaces still count, so "森 商店" is not equal to "森商店". A blank-only value equals an empty one. A real rename or move must still refuse with the same message.

The test uses two terminals. It pads customer 4's TSNAME, TSZIP and TSADDR with blanks, gathers for closing day 20 of April, and then has the other terminal save a cash slip dated May for customer 4 with Tokuisaki_Mode 1 and no destination. It checks that the master now holds the trimmed texts. There are three cases. With the same padded name and address, the commit succeeds with no failures, the latest invoice row becomes 2009-04-30|0|7625, and T_SEIKYU.CNNAME is "森". With a different name, or with the same name and a different address, there is exactly one failure for tscd 4 with the name/address message, and the latest row stays 2009-03-31|0|3150, so nothing of the candidate is done. The test needs includes for the slip records, value routines and slip insert.

Other test files have unrelated adjustments, such as message wording and ASSERT ordering. They do not bear on this logic.